When auditioning a sample from an opened instrument file that another program has since altered, the Instrument Editor warns that the file "was cut short". The file may have been changed in other ways, so that explanation misleads users. The warning, and the comment above it, should describe what actually happened.

In loadCompressedDataIntoTransport I stop any running audition and fetch the wave from wavePool. If wave.IsReadable() is false, I show a warning and return before any CCompressedAudioSource is created. The current comment and message both assume the only failure is the instrument file being truncated, and that reading past the cut would stop the program. As I understand it, only the first moments of a long sample are held in memory and the rest is read from the instrument file. If the file changes after it was opened, that tail is probably no longer trustworthy, whatever kind of change it was. IsReadable() probably reports that, but I still need to check its implementation to be sure the new wording matches it.

So I am only rewording the comment and the message to say the sample can no longer be played whole because the file was changed since it was opened. The control flow stays as it is: stopAudition, the check, and the early return. I am not switching to playing just the part held in memory. That would need a new source, and a silently cut-off audition would confuse users more than a clear refusal. A test should confirm that an unreadable wave produces this warning text and leaves auditionSource unset.